The filter drawer wires each control to its parameter by hand. It declares bare combo boxes, knobs and an LED button, and beside them it keeps a separate attachment member for each one. The constructor then assigns every attachment. This is repetitive, and it is easy to add a control and forget its binding. The member order also matters for teardown. The other drawers and the main editor are moving to controls that are built from the parameter they drive. The filter drawer should follow the same pattern, and its controls should behave exactly as they do now.

Today the filter drawer's header declares modelCombo and positionCombo as plain juce::ComboBox, five SordelKnobs built from a label and an empty value text, and an LEDButton. A private section holds eight unique_ptr attachments using the FolderDrawerParts ComboBox, Slider and Button attachment types. The constructor fills these through addCombo, addKnob and addLedButton, and passes each one the state and its parameter, as a Param for the combos and a parameter id for the rest. Each binding is therefore split three ways: the widget, its attachment member, and a constructor call that has to name the right Param. The combo styling lambda exists only to avoid repeating the colour set.

I want each control to own its binding, as in the main editor and the gate drawer. The drawer will keep a reference to the value tree, tree, and initialise it in the constructor's member-initialiser list. Because tree is declared above the controls, it is bound before they are constructed from it. ParameterCombo, the parameter-taking SordelKnob and the parameter-taking LEDButton take the tree and a Param directly. The attachment members, the <memory> include and the per-control calls all go away. The constructor shrinks to loops over the combos and knobs that call addCombo and addKnob without state, plus addAndMakeVisible for the enable button. The combo colours become a namespace constant instead of a function-local static. The declaration order of tree before the widgets is the edge case I have to keep right. I also need to check that ParameterWidgets.h reaches this header, either through an existing include or one I add.

A test should build the drawer against a real processor state and check three things. Each control should reflect its parameter's initial value. Moving a control should update the parameter. Changing the parameter should update the control, including the two combos' selected items and the enable button's toggle state.